The client library speaks only its own RTSP dialect today. Some servers need the standard profile (DESCRIBE with SDP, interleaved RTP over TCP, keep-alives), and without it they cannot be played. The stream sources must be told which profile to use before they open, and the test sources must follow along.

This file holds FakeSource, the test double for IStreamSource. It records what the player calls on it, such as progress, delay, savePath and whether it was handed off through Close, Destroy or Discard. The interface is gaining a pure virtual that takes a protocol_choice, to be called before Init, so Open knows which profile to speak. Downloads keep the dialect. Once that method exists, FakeSource no longer compiles unless it overrides it. So I include the profile header and add an override that only stores the choice in a public member. Faking a whole standard-profile session is not needed here, because the fake never talks to a server.

Storing only the last choice is enough, since a test cares about what the source was set to before Open, not the history of calls. Tests should check that a playback open hands over the profile the player asked for, and probably also that a download leaves the dialect in place. I still need to look at where the player makes this call and at how the call order is recorded through Called.